Resizing the main frame with docking windows that share a side is sluggish under Wine, where every window move is a round trip to the window server. Each docking window in the row is moved more than once per resize. Its caption buttons and hosted child are repositioned every time, even when they are already where they belong, and they are erased inside the move. Every move also sends the expand button's tooltip its text again. A frame resize should move each docking window once, and touch its buttons and child only when their place actually changes.

Today `CUVDockWindow::ShowAt` records the new size and then calls `SetWindowPos` with `SWP_NOMOVE` to apply it at once. When the dock bar shares a row among its docking windows, it calls `ShowAt` and then positions the window anyway. So the window is moved twice, and each of those moves fires `OnWindowPosChanged`. That handler opens a `BeginDeferWindowPos(3)` batch and defers the close button, the expand button and the child unconditionally, whether or not they have moved. One resize of the frame therefore costs several moves per docking window, plus moves of its children that often change nothing.

To stop the first move, `ShowAt` should only record `m_sizeCurrent` while its dock bar is placing bars. The later placement takes the recorded size. For this, the dock bar needs to say when it is in that phase. I'll give `CUVDockBar` an `IsPlacingBars()` accessor backed by an `m_bPlacingBars` member. The layout code that shares the row and moves the bars has to set and clear that flag around its placement. That part lives in the dock bar's source and still needs writing and checking, including that the flag is reset on every path out. Outside that phase, for example a direct call or a bar not yet docked (`ToolkitDockBar()` returning null), `ShowAt` keeps resizing immediately as it does now. A window without an `m_hWnd` still only stores the size.

For the children, I'd rather not keep sprinkling in-place checks at each call site. The status bar and splitter already compare the current rect against the target and skip equal ones. The docking window needs the same logic for two buttons and a child. A small helper, `UVChildMoves`, can collect moves, probably dropping any window already at its target rect. It would presumably add the erase deferral the status bar and splitter now use, and commit the batch when it goes out of scope. `PlaceCaptionButtons` then takes that helper instead of an `HDWP&`, and the header's declaration and forward declaration change with it. The child still gets `SWP_SHOWWINDOW`, so a child hidden earlier for an empty inside rect comes back. That means the helper must not skip a move whose flags ask for showing, even when the rect is unchanged. I need to confirm it handles that, or a hidden child would stay hidden.

The tooltip churn comes from `UpdateCaptionButtons`. It computes the arrow image and unconditionally calls `SetImage` and `SetTip`, and this happens on every move of the bar. Comparing the new image with `m_nExpandImage` and returning early avoids resending the same text to the tooltip control. The image depends on the docked side and the expanded state, and the tip depends only on the expanded state, so an unchanged image implies an unchanged tip. One edge to check: `m_nExpandImage` must start at a value no real image has. Otherwise the first call would skip setting both the image and the tip.

The `ShowAt` early return means a window resized by row sharing never sees an intermediate size. Its `OnWindowPosChanged` runs once, with final geometry, which is what lets the children be left alone when their place is unchanged. Floating windows are unaffected, because they hide their buttons and never go through the dock bar's placing.

The test should hook `WM_WINDOWPOSCHANGING` on the thread and count moves per window. Two docking windows sharing the left side, each hosting a child, are laid out. Then the frame is resized with `SetWindowPos`. The test should assert each docking window is moved exactly once and that neither caption button is moved. It should also check the children are moved only when their rect changes, and that the row still shares its height sensibly afterwards.